Finding the next timer to fire is slow on large projects. Every delivered tick scans every attached timer on every screen, even though only a few are running at a time, so tick delivery gets slower as the design grows. The next-tick choice must stay the same: the earliest due, with ties going to the one scheduled first.

Right now earliest() walks all of timers_, skips the ones not running, and keeps the least (due, order). It runs once per delivered tick, so its cost grows with every timer attached anywhere, even though the running ones are few. I want a second list, live_, holding only the timers that may be running. As far as I can tell, every way a timer starts running goes through schedule(): enable, set_interval, and attach for a timer enabled at design time. So schedule() can add the timer to live_, and a per-timer flag (listed) stops it from being added twice. The flag is cheaper than searching live_ before each push.

I won't try to hook every stop path to remove timers. Instead, earliest() drops any timer it finds stopped, using swap-with-back. That reorders live_, but the pick is the least (due, order) and does not depend on list order. Because of this pruning, live_ has to be mutable. detach() must also erase the timer from live_ and clear its flag, or the list keeps a dangling pointer. Tests should check tie order after pruning, re-enabling a timer that has stopped, and detaching a listed timer.